The level-switch benchmark's figures are misleading now that the level's sprite sheets are loaded on worker threads. The CPU time it reports covers only the benchmark thread, so the work done off-thread never shows up in it. The header should also say plainly that the sheets are read cold, so readers know what each switch includes. The CPU column should reflect all the work behind a switch.

BM_SwitchIntoPlayLevel runs for levels 0, 1, 2 and 12, three iterations each, in milliseconds. Right now Google Benchmark's CPU column measures only the thread running the loop. The sheet decoding probably moves onto worker threads, so that thread spends much of its time waiting, and the CPU figure could drop far below wall time. That would hide the real cost. Calling MeasureProcessCPUTime makes the library sum CPU time over every thread in the process. The wall-time column, which is what the 300 ms goal is judged against, still uses the same clock, so the goal itself is unaffected. I'd rather not add UseRealTime as well. Wall time already measures elapsed time, and I want the CPU column to show the total work.

The file's header comment should also say that the sheets are read cold: nothing on the game-mode screen holds their textures, so every switch pays the full load. Process CPU time includes any unrelated threads, for example the null audio driver's mixer or Xvfb-related client work, so the number comes out a bit high. A short comment above the registration should say that the CPU column counts every thread of the process. This is only a measurement setting, so there is no behaviour here to test. The benchmark output itself should show CPU time at or above wall time whenever workers are busy.